Several test suites check written tables by running the python3-dbfread dump script and picking its tab-separated text apart by hand. Each does it a little differently: skipping "FIELD" lines, counting tabs, stepping past the deletion flag. The result is brittle and hard to read, and a failing check prints a bare line instead of a clear difference. These tests should instead compare fields and records as structured values from one shared reader, using the renamed table fixture header. The device-reading tests also lack a case for a port that stops initialising once the article walk opens it.

Today the DeviceReading fixture has its own `dump()`. It runs `/usr/bin/python3` on `platform/tables/oracle/dbfread_dump.py` against `work_list_file()`, checks the exit status and splits stdout on newlines. `records()` then drops every line that starts with "FIELD\t", and `field(record, n)` walks past `n` tabs to pull out a value. That makes the deletion flag column zero, so `field(got[0], 2)` lands on ROBS_. The empty-list test counts 25 dump lines and compares whole "FIELD\tGRUP_\tC\t2\t0"-style strings at fixed indices. The archive, transfer and reader-agreement tests do the same parsing in their own ways, so the knowledge of the dump format is spread across every suite.

What I want is one reader in `testing/table_reader.h`. `testkit::read_table(path)` gives a `TableRead` holding `fields`, each a `TableField` of name, type, width and decimals, and `records`, each a `TableRecord` with `deleted` and `values`. In this file `records()` becomes a one-liner over it. I keep `field(record, n)` 1-based so the existing indices in the model-family and read-all tests stay unchanged. It maps to `values.at(n - 1)`: the deletion flag now lives in its own member, so the old "skip the flag" offset turns into a minus one. Using `at` means a bad index throws instead of quietly reading garbage. I considered keeping the string dump and wrapping it in a shared splitter, but comparing values rather than text lets gtest show which field or record differs. It also drops the "FIELD" prefix convention from every caller.

The empty-list test changes shape. Before, "25 lines" meant 25 field lines and no record, because both shared one stream. Now I check `fields.size()` is 25 and, separately, that `records` is empty, streaming the `TableRead` into the message so a failure shows what was read. That needs `operator<<` on `TableRead`, which the reader has to provide. The field checks become `TableField{"GRUP_", 'C', 2, 0}` and so on for the same indices, so the reader's `TableField` needs equality and printing as well.

The include of `platform/tables/test_support.h` becomes `platform/tables/tables_fixture.h`, matching the rename the other suites get. Other callers of the old run/source_file helpers, and the transfer suite's `dbf_dump`, still need a look to make sure nothing depends on them in the old form. In the transfer suite, a count that included field lines (28) becomes a plain record count of 3, and I need to be careful with such counts everywhere.

I am also adding a missing case. A port that does not initialise when the walk opens it should stop the read. The test programs one article and uses a script helper that breaks the port on the answer, feeding "Y", "1", "1", "1". It expects `FP550_ART_READ_ALL` to return `.F.` after sending only the count command "6B". The helper must exist in the fixture; if it does not yet, it has to be written alongside.

That test pins down several things. There is exactly one box and its title is "STOP", meaning the serial layer's own message and not the "no articles in the printer" box. The transcript goes into the assertion message for diagnosis. The new list must also stay empty. I add the same empty-records check to the summary test, where the device reports no articles, so both failure paths leave no rows behind.